The console accepts any value for the period and buffer settings and saves it. This includes a buffer time of a few milliseconds, or a buffer shorter than two periods asked in the same unit. Such values only fail later, when playback starts. The lines-per-page setting likewise stores zero or negative values silently.

I want the console to refuse a value that would make a buffer that runs dry. It should print "Refused:" with the value and the reason, and leave the saved setting untouched. Lines per page below one should be refused the same way.

Today `set_alsa_pair` takes references to two members of the global `settings`. It writes the chosen one, sets its partner to -1, prints, and saves, with no check at all. So "bt5000" is stored and saved as it stands, and so is a period time larger than the buffer time. The listener finds out only when the device is set up. `set_lines_per_page` stores anything, and a comment says the paging treats values below 1 as 1. The saved file still holds the odd value, though.

The check has to judge the whole request: the new value together with the other three fields as they would be after the change. So I build a candidate copy of `settings`, apply the change to it, and judge the copy. I pass member pointers (`&settings_t::period_size` and so on) instead of references, so the same pair of fields can be set on the copy. Only when the copy has no flaw does it replace `settings` and get saved. On refusal I print "Refused: %s %d %s, " followed by `geometry_flaw_text` and return, so nothing is changed or saved. The judging itself is `flaw_of` in the stream plan code, given a `geometry_request` of the four fields, so the device set-up can share the same rules. It flags a buffer time below `shortest_buffer_us`, and a buffer under two periods, but only when both are in time or both are in frames. A time set against a size needs the rate, and only the set-up knows it.

Edge cases matter here. A value of -1 clears the field, and -1 in every field passes. A period time of 0 next to a buffer time passes, since 2·0 is never more than the buffer. A buffer in frames paired with a period in time is not judged here. The comparisons use int64 so that doubling a large period cannot overflow. For lines per page, I refuse values below 1 with their own message. The old comment goes, because the stored value can no longer be below 1.

A test should feed a sequence of commands and check the printed lines in order: a refused short buffer time, a refused period that is too long, accepted values, and a refused frame buffer under two periods followed by an accepted one. It should then read the saved settings file and confirm it reflects only the accepted values, including the -1 partners. Values left in an old settings file still need handling at device set-up, and that belongs to the device code and its own test.